Trap time-stamps are not read or written consistently. A short encoding with its top bit set, such as a three-byte negative value, comes back as a large positive number. An uptime of 2^31 hundredths or more (agents up longer than 248 days) can only go out as a four-byte value that reads as negative. Time-stamps should keep their sign, and the standard five-byte form for large uptimes should work in both directions.

Today `SnmpMessage::timeStamp` is a `uint32_t`. `encode` casts it to `int32_t` and writes it with `signedContent`, and `decode` reads it back with `unsignedValue` whatever its length. That handles one case: a four-byte value with the high bit set reads back as an uptime of 2^31 or more. Every shorter negative encoding is misread. A value such as `D0 5E 00` comes back as a positive 24-bit number instead of -3121664. The standard way to send a large uptime is five bytes with a leading 0x00, and there is no way to write that form.

I'll widen the field to `int64_t`. `encode` writes values above `INT32_MAX` as unsigned, which gives the five-byte form, and keeps everything else signed. `decode` reads five-byte content as unsigned and anything else as signed. The SNMP caller can then pass the control's time-stamp straight through and give the decoded value to `Trap.raise` without casts. It still needs a check that nothing else relies on the old unsigned field.

One edge case: a four-byte value with the top bit set now reads as negative. That matches what the control's Long holds, and what the net-snmp sample sends (expected to decode to 3000000000) must still decode to 3000000000. Tests should cover 3000000000, a three-byte negative value and a small positive value, checking both the bytes on the wire and the round trip.